When a folder's outputs are written together, only plain texts can go into the all-or-nothing run. Some callers also need to put other outputs into the same folder, such as files that are not built from a text in memory. Today those outputs end up outside the run, so a failure can leave the folder half-updated. Any such extra outputs should be staged and committed with the texts. On any failure the folder should stay exactly as it was.

At present writeTexts opens an OutputRun with beginOutputRun. For each named text it stages a file through writeTextFile and turns any error into a "folder/name: reason" problem. Only if nothing failed does it call commitOutputRun. writeOwnOutputs just builds the policy from alsoOurs and hands over the texts. That means nothing a caller produces can join the run. The only choices are to turn everything into a text first or to write it after the commit, and the second loses the guarantee that the folder is as it was on error.

I'll let the caller pass an optional callback, declared in the header as a std::function taking the OutputRun. Only a forward declaration of OutputRun is needed there. writeTexts calls it after the texts and before the commit, and only if no problem has come up so far and the callback is set. Its returned text counts as the problem, in the same "PATH: reason" form the header already documents. A null default keeps every existing caller unchanged. Tests should check three things: outputs staged by the callback land in the folder beside the texts; a failure in the callback leaves the folder untouched and its message comes back; and the callback is not called when a text has already failed.